The rating of a library puzzle can end up in the wrong record. Today it is kept out of a file that replaced the library, but not out of one copied over the library in place, for example with cp. Such a file keeps its identity, yet the same progressivo may hold another puzzle. The rating should be stored only while the record still holds the puzzle that was loaded from it.

Right now Main keeps `library_file`, the `Data1.file_serial()` taken when the record is loaded, and hands it to `store_library_record`, which passes it on to `update_record`. The serial comes from the file's device and inode. When another library is copied over the file in place, the inode does not change, so the check passes, and the rating goes into whatever puzzle now sits under the same progressivo. The file number alone cannot detect this. The record itself has to be checked.

I'll replace `library_file` with a RecordRead that holds the file serial together with the record's layout ("kenvari") and grid ("stringa") as read at load. `store_library_record` then takes that struct instead of a bare serial and passes it to `update_record`, which writes only while those fields still match. I'm choosing the layout and grid because together they identify the puzzle. The header comments on `library_file` and on `store_library_record` need rewording to say this. `libreria()` fills the struct at load, and the test that calls `store_library_record` directly has to switch to `m.library_read`.

Tests should cover these cases:
- A library copied over the file in place: the rating must not be stored, and the player must be told why.
- A normal solve: the rating still lands in the loaded record.
- An empty (null) field: it should compare as "".